Drawing a large image onto a small surface is slow. Today DrawImage hands the whole frame to GDI+ even when only a small corner of it lands inside the surface. Under Wine, blending a bitmap that has alpha costs time in proportion to the whole bitmap, whatever part ends up visible, so big frames shown in a small box waste time on every draw. Drawing should cost roughly what the visible area shows. The pixels on screen must stay exactly as they are now, for see-through and opaque images alike, at any offset, including negative ones.

Right now DrawImage sets nearest-neighbour interpolation and half-pixel offset. It reads the picture's width and height and calls GdipDrawImageRect with the whole image at (x, y). GDI+ then clips to the surface, but only after doing the work. Under Wine, the alpha blend into the display format appears to cost time in proportion to the full source bitmap, not the destination rectangle, so cropping on the destination side alone does not help.

My plan is to ask the DC for its clip box with GetClipBox. If it is NULLREGION, I draw nothing. If it is ERROR, I fall back to the whole image. Otherwise I intersect the image rectangle, offset by (x, y), with the clip box. I work in 64-bit so that clip minus x cannot overflow, and I return early when the intersection is empty. I then draw only that source rectangle with GdipDrawImageRectRectI in UnitPixel. Passing a source rectangle to the original image is probably not enough to get around the slow Wine path for alpha bitmaps. So when the format has PixelFormatAlpha or PixelFormatPAlpha and the part is smaller than the image, I clone just that area with GdipCloneBitmapAreaI and draw the clone from its origin. If the clone fails, I fall back to drawing the sub-rectangle from the original. The clone is owned by a UniqueGpImage so it is always freed.

This needs new bindings in the GDI+ declarations: the PixelFormatPAlpha flag, the UnitPixel constant, GdipCloneBitmapAreaI and GdipDrawImageRectRectI. GdipDrawImageRect stays bound because the test uses it as the reference.

The risk is a one-pixel shift or a resampling difference between the part-drawn result and the whole-drawn one. The test should build a 700×500 image whose pixels all differ within any 256×256 window and whose alpha varies, saved once with alpha and once opaque. It draws through DrawImage into a 256×256 surface, then draws the whole image with GdipDrawImageRect into a second surface using the same modes. It compares every pixel. The offsets should be negative, positive and mixed, and one case should leave only a single row visible, at y = -499.